Fuzzing a command-line tool's whole main in one process doesn't work well today. When main returns normally, the machines, label set, open streams and static state it leaves behind carry over into the next input. Each input should start clean. For rejected runs, we also want to know what status was passed to exit.

Today fuzz_run resets its bookkeeping and, after the body returns, stops recording and checks what is still live. If anything is, that counts as a finding, and a stream still open is reported as one ("a stream opened by the library was left open"). That fits a harness that calls library code. It does not fit one that drives a program's main, which keeps its machines and input stream until the process ends. So I'll share one guarded path between two entry points. The new entry point, on normal return, calls reset_library_state and release_leftovers the way process exit would, and does no leak check. __wrap_exit already formats "exit(%d)". It should also record the status, reset to -1 at the start of every run, so the harness can compare exit codes.

The programs need their own changes too. Their globals keep values set by the previous run: the Machines object, grammar and machine pointers, state_count, and the topology together with the heap-allocated slots map. Each main must reset these on entry. The static arc_buffer vector becomes local to arc_line, so nothing outlives a run. Tests should check three things: two successive successful runs, where the second sees none of the first's state; a rejected exit that reports its status; and a normal return that reports -1.